The virtual MIDI test backend always reports a replugged port as gone. Real libraries such as RtMidi cannot tell this and always answer false, so the program falls back to port names alone. Tests need to be able to imitate such a library, so that the name-only fallback path gets exercised.

Today both the virtual input client and the virtual output client answer isPortGone() as true whenever they hold a port that is no longer plugged. Replugging creates a new port object, so the old one stays unplugged and the client always knows it lost the port. That is more than RtMidi can report. RtMidi always answers false, and then the program has to recognise the lost port from port names. Because the fake is too accurate, the name-based path never runs under test.

The service gets a switch, tellsPortGone, which defaults to true so existing tests behave as before. Both clients check m_service->tellsPortGone() before their current test. Reading it from the shared service on every call, rather than copying it when the client is created, means a test can flip it while clients are alive. The flag is atomic, probably because callbacks run on other threads. A test should turn it off, replug a port, and check that the program still reconnects by name.